Several source files exceed the project's line-length limit or are laid out unevenly: long lines, crowded table rows and chained ternaries that the formatter would lay out differently. Bring them into line with the configured format so formatting checks pass and future diffs stay readable, with no behaviour change.

The kDialogConstants table packs its fifteen message-type, button-set and result constants into four rows of three or four entries. The columns are misaligned, and the second row is wider than the limit the other reformatted code suggests. Other places show the same symptom: the progress lambda in RunScript, string literals in kDeclarations, the kProps table in RegisterHttpGetClass, and the type ternary in SetVariables. I plan to rewrap the table to three entries per row, with columns padded to line up. That is what the formatter produces at the narrower width, and it is easier to accept than hand-picked groupings.

Only whitespace and line breaks change. Every name/value pair keeps its value and its order, so lookups are unaffected. In kDeclarations, a split literal is still joined by adjacent-literal concatenation, so each declaration string stays identical. The main check is that the build compiles and produces the same output. A formatting check that runs clean over the tree shows that nothing was missed.